POSIX file names are arbitrary bytes and need not be valid UTF-8. Today the only way to bring them into wide text is lossy UTF-8 decoding, which turns bad bytes into U+FFFD. A name read that way can't be written back, so the file can't be reopened or renamed. File names need to go to wide strings and back byte for byte.

The codec today has DecodeUtf8Lossy and EncodeUtf8. Invalid bytes decode to U+FFFD, and on the way back unpaired surrogates and out-of-range values also become U+FFFD. So a path such as "/a\xFF" comes back as different bytes. I want a separate pair for file names. Each byte that is not part of a valid sequence maps into U+DC80–U+DCFF, lone low surrogates that valid UTF-8 never decodes to, so the mapping can be reversed. Changing EncodeUtf8 itself would alter its documented behaviour for Windows file names. Instead I'll turn its body into a shared helper with an escapedBytes flag and leave EncodeUtf8 as the flag-off case.

The decoder walks the bytes with NextCodePoint. When a sequence isn't valid, it escapes the single byte at that position and moves on by one. Overlong forms, encoded surrogates, truncated tails and stray continuation bytes then round-trip byte for byte. Tests should cover all of these. They should also check that valid UTF-8 like "jürgen" decodes normally and that a 0xFF byte lands on U+DCFF. Display code should replace the escapes before showing them to a user.